The unit status handler talks to the cloud through its own small adapter object around the AMQP handler. It exists only to forward unit status (plus connection-event subscription calls), and the communication manager must build, store and tear it down on its own. Every other cloud-bound component already shares the single cloud sender. I want the unit status handler to use that same sender too. This removes the extra object and its lifecycle, and gives one place that speaks for the cloud link.

Today `CloudStatusSender` implements `unitstatushandler::StatusSender` by forwarding `SendUnitStatus`, `SubscribeForConnectionEvents` and `UnsubscribeFromConnectionEvents` to `mAMQP`. The manager creates it as `mStatusSender` and hands `*mStatusSender` to `unitstatushandler::Instance::New`. It resets it in `close()` and forward-declares it in the header. Meanwhile `CloudSender` already wraps the same `AmqpHandler&` and serves the IAM client, the alerts batcher, the monitoring controller and the SM controller. The status-handler adapter is just a second, narrower copy of that idea.

My plan is to add `unitstatushandler::StatusSender` to `CloudSender`'s bases and give it a `SendUnitStatus` that calls `mAMQP.SendUnitStatus`. Then `*cm->mCloudSender` goes into `Instance::New`, and the class, its member, its forward declaration, its construction and its reset all go away. I also need to fix the header comment about "No*" placeholders, which no longer fits. I prefer this to keeping a separate adapter because the adapter adds lifetime bookkeeping and no behaviour.

The subscribe/unsubscribe overrides need a check. `CloudSender` only gains `SendUnitStatus`, so either `StatusSender` no longer declares those methods, or `CloudSender` already satisfies them through another base. Otherwise the class stays abstract and fails to compile. I also need to confirm that `mCloudSender` is created before the status handler and outlives it in `close()`. A test should check that a unit status given to the handler reaches `AmqpHandler::SendUnitStatus` unchanged, and that its error comes back to the caller.